The gateway TLS tests cover a private CA supplied through ca_file and through SSL_CERT_FILE, but not one found through SSL_CERT_DIR, the hashed-directory form that `openssl rehash` produces and that many deployments use. A regression there would pass unnoticed. The connection-count checks in the TLS, mutual-TLS and proxy tests are also flaky. The client can finish its dial before the gateway has counted the upgrade, so an immediate count sometimes reads one short. The tests should cover SSL_CERT_DIR and should stop failing because of that timing.

The trust-store test is a table of cases. Each case has a name, the gateway's certificate, the host to dial, TlsOptions, an optional SSL_CERT_FILE value (a const char*, nullptr meaning unset) and the expected error text. The loop sets SSL_CERT_FILE through an optional ScopedEnv, dials once, compares the error text, and then checks gw.connections() right away against 1 or 0. No case sets SSL_CERT_DIR, so directory lookup is never tested.

To test directory lookup, the directory has to look the way OpenSSL expects. The CA certificate must be stored under its subject-name hash, eight lowercase hex digits followed by ".0". I'll add a const helper on Pki, hashedCaDir. It parses ca.certPem with a memory BIO and PEM_read_bio_X509, formats the name from X509_subject_name_hash with "%08lx.0", frees the certificate and the BIO, and writes the PEM into a "hashed" subdirectory through dir.write. It returns dir.str() plus "/hashed". I'm assuming dir.write creates the intermediate directory; I still need to check that. Running the real `openssl rehash` would mean depending on an external binary, so computing the hash in-process is simpler. It needs <openssl/pem.h>, <openssl/x509.h> and <cstdio> for snprintf.

The Case struct gets a std::string sslCertDir, where an empty string means unset. I use a string rather than a const char* because hashedDir is a local value whose lifetime covers the whole table. The loop sets SSL_CERT_DIR through a second optional ScopedEnv when the field is non-empty. Every existing aggregate initializer must gain an extra "" before the error field, or the error text would shift into the wrong member. The new case dials 127.0.0.1 with forLoopback, default TlsOptions and no SSL_CERT_FILE, and expects success. The "unknown to the default store" case stays as it is, and it is the negative control. Without SSL_CERT_DIR the same dial still fails with "unable to get local issuer certificate".

The flakiness comes from how the gateway counts. It counts an upgrade only after it has written its answer, and the client can see that answer and return from dialOnce before the counter moves. The fix is to wait. The gateway fixture needs a waitForConnections(n) that returns true once the count reaches n within some bound. I'll need to add that in the helper file, probably with a condition variable or polling under a deadline.

In the trust-store loop, success cases call EXPECT_TRUE(gw.waitForConnections(1)). Failure cases keep the immediate check for 0, because a refused handshake never reaches the counter and waiting for zero would prove nothing. The mutual-TLS test waits for the cumulative upgrades count before its exact equality check. The proxy test waits for before plus one on success and before plus zero on failure, then checks equality. Keeping the equality check after the wait still catches overcounting, which a wait for at least n would not.

For the edge cases, the hash name must be zero-padded to eight digits, because "%08lx" handles it and a shorter name would not be found. The ".0" suffix assumes no other certificate in the directory has the same hash, which holds since the directory only ever holds the one CA. ScopedEnv must restore SSL_CERT_DIR after each case so the later cases, which rely on the default store refusing the private CA, are not affected. The new case should show that a rehashed directory alone is enough for verification to succeed.